When the program is ended by Ctrl-C at a terminal, by SIGTERM, or by SIGHUP when its screen with no display goes away, its single-instance lock file is left on disk. The lock should be cleaned up on those ends too. A signal the program was started to ignore, as under nohup, should stay ignored.

Today claimInstance takes a flock on the lock file and keeps the fd and path. releaseInstance unlinks the file while it is still locked, then closes the fd. That cleanup runs only when the program's own code reaches it. A termination signal kills the process with the file still on disk. The kernel drops the flock, so a later start can probably still claim the lock, but the stale file stays behind. I'm declaring a new releaseInstanceAtTermination in this header next to releaseInstance, so main can call it before Main(). main also has to call releaseInstance after the database reset, so the lock is given up last.

The handler can only do async-signal-safe work. Reading the QByteArray there is out. Instead claimInstance copies the path into a fixed buffer of PATH_MAX bytes and sets a lock-free atomic flag, and only when the path fits. releaseInstance clears the flag first. The handler checks the flag, unlinks the file, then re-raises the signal. SA_RESETHAND sets the action back to default on entry, so that raise gives the signal's ordinary end and exit status. I install the handler only where the current action is SIG_DFL, so nohup's SIG_IGN is kept. Test programs have their own handlers, so the call belongs in the program's main only. A test should send SIGTERM to a running instance and check that the lock file is gone.